Matrix routines currently live in a mixed geometry helper header, and matrix inversion gives callers no say in how a singular matrix is reported. Readers that already recover from a degenerate stored rotation, such as the MR image and CSI set loaders, should stay silent about it. Each caller should choose whether a failed inversion is reported.

Today `TMRImage::Read` calls `InvertMatrix3x3(r.rotation, inverse)` for a stored rotation. When that fails, it falls back to `Transpose3x3` so the image stays loadable. `TCSISet::ReadFromProject` inverts `m_fRotation` for version 4 and later and simply returns false on failure. Both decide for themselves what a failure means, so any reporting of the failure belongs to the caller. I'm moving the matrix routines into their own `MatrixHelpers.h` and the rest into `Geometry.h`. `InvertMatrix3x3` gains an explicit failure-message argument instead of picking a hidden policy. Both readers pass `FailureMessage::None`, because they handle the failure themselves.

Every other includer of `GeometryHelpers.h` and every other `InvertMatrix3x3` caller still needs a look. Each must include the right new header and pass the failure policy it actually wants. Tests should check that reading an image with a singular stored rotation succeeds with the transposed fallback. A CSI set of version 4 or later with a singular rotation should fail to read, and neither case should report anything.